The display resource commands can check, compile and read back a controller's resource bank, but there is no way to write a project resource into a controller from the command line. Users have to go through the builder's transmit for that. A write command for bank 1 is wanted, invoked as `display resource write BANK FILE`. It should accept either a body or a compiled file. It must refuse unsupported controllers, broken files and oversized files before anything is erased. It should flash the file at the model's resource offset, then confirm that bank 1 reports the file's size and checksum.

Today the resource subcommand group registers the file commands and `read`, which selects a bank, reads its image information and prints size and checksum. Nothing writes a bank. The other pieces already exist: `CheckResource` validates layout, `TKDResource` knows the compiled header and can build one, `TCrcCalc` gives the body checksum, and the flash programmer path is used for firmware updates. So the job is to put these together into a `write` subcommand that mirrors how the builder transmits a resource.

I take BANK as a required positional checked to 0–3, so it matches `read`. Anything but 1 fails with a clear message, because only bank 1 is the user's. I read the file and run `CheckResource`. If the file already has a compiled header, the check has vouched for its length and checksum, so I use it as is. Otherwise I wrap the body with `CompiledFile`. The expected checksum is the CRC over the compiled bytes after `CompiledHeaderSize`. All of this happens before any link is opened, so a bad file never touches the controller.

Then I need the target. After `RequireKest` confirms the image module, I pause the protocol thread; if it will not pause within the timeout I fail. With the protocol paused I set the address and read the id code with `OxId`. I reject the model if `KDResourceWriteRefusal` objects. I take its hardware row and refuse it if it has no resource offset. I also refuse the write if the compiled size reaches `SizeLimitKb * 1024`. That comparison is `>=`, matching the compile command's "reaches the limit" rule, and the message reuses `CompiledTooLargeMessage`. I chose this up-front check instead of relying on the programmer alone because the programmer erases before it notices anything. The model decides the offset and the limit, so they cannot be fixed constants here. Compile's `--limit` is becoming required for the same reason.

The flash programmer works on file names, so the compiled bytes go into a `mkstemp` file under the temp directory, written atomically. A small RAII holder removes it on every exit path. The image is ARM7, has no programmer checksum (the header carries the resource's own), starts the application afterwards, and is placed at the row's resource offset. The programmer also gets an id predicate that re-checks, just before the boot loader starts, that the device is still writable and has the same offset. That guards against the device changing between my check and the erase. If the programmer reports no outcome or a failure, I say bank 1 was not written.

Afterwards I unpause, select image 1, read image information, and compare size and checksum against the file. A mismatch fails with both values. On success I print the size, the offset in hex, the model name and the checksum. Status changes go to stderr as the update path already does, and the footer documents the offsets for the 1558 and for 1559–1561. I also need new includes for the command tables, resource check, flash run, basic commands, update manager and link headers, and I register the subcommand after `AddResourceRead`.

Tests against the simulator, whose flash loader is gaining a resource region, should pin down several cases. A bank other than 1 is refused. A broken or oversized file is refused without erasing. A body file and a compiled file both end up with identical flash contents. The offset differs between the KEST I and the later models. The readback checks catch a size or checksum mismatch. The temporary file is removed in every case.